The test for a settings file that cannot be written only runs where `chattr +i` works. For an ordinary user that command fails, so the immutable cases skip silently. That is exactly how most developers and CI jobs run the suite. As a result, the path that reports "Settings could not be saved to settings.ini" within the time limit goes untested almost everywhere. These cases should run for non-root users as well as root. When the test cannot set up its obstacle, it should fail rather than skip.

Today `makeImmutable` calls `chattr` with `+i` or `-i` and reports whether it exited with 0. The "immutable" rows of the save test call it after writing a backup and reading the current contents, and `QSKIP` if it fails. Because `chattr +i` needs root, a normal user always takes the skip. The test then never checks that `WriteMotorAndGearDataBase` gives up in under 2600 ms and shows the "could not be saved" message. The cleanup call also ignores its result.

I want one helper, `makeUnwritable`, that picks the mechanism by who is running. As root, permission bits do not stop writes, so I keep `chattr`. As any other user, permission bits are enough, but only if they cover both the file and its folder. QSettings and its lock file create new files next to settings.ini, so a read-only file alone might still let those succeed. I therefore set the folder to owner read and execute and the file to owner read. Turning it off restores owner write on both. That drops any group or other bits, which is acceptable in a throwaway working directory. I could have kept the root-only path and skipped for everyone else, but that is the gap I am trying to close. Both the setup and the cleanup become `QVERIFY`, so a failed setup or restore is visible. One case can still fail where a skip used to hide it: a root run on a file system without immutable-flag support.

The tmpfs test still skips when mounting is impossible, because that genuinely needs root. I write that skip as an explicit `QTest::qSkip` followed by `return`, which keeps its behaviour the same. The test itself should pin down that, for a non-root user, the immutable rows now run. They should leave settings.ini's contents unchanged, finish within the time bound, show the status message, and leave the directory writable again for cleanup.